When a descriptor file gives a key the scripts rely on more than once, the linter stays silent. Only the first line is read and the later ones are ignored, so an edit to the copy further down has no effect. The linter should warn about a repeated key the way it already does for the info file, and name the line that actually takes effect.

Today lintDescriptor walks each line, splits it into fields and calls lintDescriptorKey. It then checks spacing around fields 1 and 3. Nothing compares a line's key with the keys on earlier lines. A second MAP_ARCHIVE line is therefore accepted quietly, even though the readers only take the first. The info-file check already reports LINT_KEY_TWICE with "the first one (line N)". I want the same code for descriptors so users see one consistent warning. I'll keep a map from each key to the first line it appears on, filled only for keys that findKey knows and marks as needed. Unknown keys already get their own complaint, and repeating an optional key matters less. The message names known->readers so the user knows who reads the first copy. A line-1 key in a file that starts with a BOM is skipped, probably because that key is already reported as unreadable.

The test appends a second MAP_ARCHIVE line to the French descriptor. It should pin down a single warning on line 4 that names line 3 and includes "is read".